Calls of the host's services may run on several threads, but switching the session encoding is not coordinated with them. Only the call layer guards the encoding, and only among its own calls. Random streams, the module's string-service lookup and direct switches of the encoding run unguarded, so a switch can change tables and transcoders while another thread reads them. A steady run of calls can also keep a switch waiting forever. Front ends need one public way to hold the session that covers every kind of call and is fair to both sides. With logging turned off, service calls should stop piling up too.

Today the session hold lives in the call layer's internal header. It uses a process-wide shared_mutex and a thread_local depth counter. The hold_encoding loop takes the mutex shared and checks host.utf8(). If the encoding is wrong, it drops the shared lock, takes the mutex exclusive and calls set_utf8. That protects call-layer calls from each other and nothing else. Host::set_utf8 goes straight to switch_session without any lock. RandomDraw::open and next take no hold, even though the method resolver reads the session. std::shared_mutex promises no fairness, so a switcher can starve behind a steady stream of readers. switch_session also opens two fresh transcoders on every switch and appends them to h.transcoders. service_factory clears and refills g_state->service_names from whatever thread asks.

My plan is to move the hold into the host, tied to HostState, and have Host::set_utf8 itself wait until no hold is alive. Holds that arrive while a switch waits queue behind it, so neither side starves. I keep the call layer's rules: a thread may nest holds of the same encoding, and asking for the other encoding while holding one throws std::logic_error, because that request could never be granted. hold_session() with no argument takes whatever encoding is in force, which is what the random streams need. I am not patching in a second mutex for the random streams. That would leave two locks that can disagree, and it would still leave set_utf8 unguarded.

To make a switch cheap and leak-free, I open the four session transcoders (each encoding, each direction) once in build_session. I mark them as session transcoders so transcoder_close ignores them. A switch then only repoints the existing ones. build_tables moves out of the constructor into build_session. transcoder_convert and transcoder_close need a per-transcoder mutex, and open_transcoder needs the nls mutex around its push_back. service_factory should just return the shared service and stop writing a shared vector. With keep_log false, the service-call record should also stay empty, so long-running front ends don't build it up.

Tests should cover several things. Many threads calling in both encodings while others call set_utf8 should see no torn state, and every switch should finish. A nested hold of the other encoding should throw logic_error. Random draws should run cleanly during switches. Closing a session transcoder should leave it usable. With keep_log false, no service calls should be recorded.